The Strehl ratio of a dense single star is slow. After the spot is drawn, every grid ray is judged against the Airy radius one at a time on the calling thread. The rays the spot did not plot are imaged there too, and the spot keeps its own copy of every ray's impact for each drawing. The estimate should use the machine's threads as the spot's tracing already does. The drawn star, the Strehl, distortion and luminosity texts, the counts and the image-height sum must stay identical to a one-thread run, at any thread count. A ray that misses the curved field must still beep and stop the drawing as before.

Today `DessineEtoileUnique` and `ImprimeEtoileUnique` hand `PassesEtoile` a callback that fills a `TImpactsGrille` with one `TImpactGrille` per grid ray. `RapportStrehl` then handles each colour pass in three steps. First it walks the pupil with `ParcourtPupilleParGroupes` to collect the unplotted rays into groups. Next it traces those groups with `TraceGroupesPupille` into a vector of `TRayonVu`. Finally it walks the pupil a third time with `ParcourtPupille`. That last walk judges the plotted rays from the stored impacts, and for each of the others it calls `RendRayonVu` and `ImageRayon` serially. So the sort, the imaging and the judging all run on one thread, and the impact vector is rebuilt every drawing.

The passes now leave their grid in `TamponsEtoiles.Grille` and each pass's imaged rays in `TamponsEtoiles.ImagesPasses`, with a `TIssueRayon` per ray. Because of that I can drop the spot's copy entirely. `RapportStrehl` then takes only the optional ratio. I would rather read those buffers than keep a second record, since the passes already hold exactly what I need.

I split the sort into runs of a fixed 4096 groups. Threads pull runs through an atomic counter, and each run has its own count and its own leftover groups. A run's starting ray index comes from a prefix over the group sizes, so the ray numbering does not depend on which thread takes which run. The counts are whole numbers and the leftover groups are appended back in run order. That keeps the result bit-identical to one thread. A float accumulation, or splitting by thread count, would not give that guarantee. The run storage is a thread_local vector kept between drawings, as the walks' buffers are, so the runs are not reallocated each time.

The rays traced again go through `TraceEtImageGroupes`. As I read it, helpers image each ray through a thread-safe `ImageDe` on a `TRayonVu`, and the ray-only `ImpactChampCourbe` never touches `Rayon`. Its callback reports finished group ranges. I judge the finished images in walk order as they arrive and stop at the first `Manque`. That ray is then traced again on the calling thread with `TraceRayonGrille` and `ImageRayon`, so the beep and `RayonBloque` happen exactly where the serial walk produced them, and the function returns false. If the grid is empty, the function returns true with no ratio.

After a pass I have to leave the state as the serial walk did, because later texts probably read it. I restore the last traced ray with `RendRayonVu(dernier)`, but only if any ray was traced again (`v > 0`). I restore the last image's `XImage` and `YImage` through `NoteImage`. I also set `XDepart` and `YDepart` to the grid's last ray. Separately, the screen spot now batches its points through `TPointsOu`. The batch must be flushed at each pass end, before that pass's transversal curves are drawn, and once at the end, so the drawing order stays the same. Printing keeps `PointImprime` and only loses the impact callback.

The test that several threads draw like one should compare the status texts as well as the pixels, counts and height sum. That means the Strehl ratio, distortion and luminosity, at every thread count, on the multi-surface device, the Cassegrain, the refractor, the Maksutov and the Schmidt's curved field. It would be worth adding a case where a ray misses the curved field. That case should check that the drawing still stops with the ray blocked, whatever the thread count.